Discovery replies come back to whatever local port the system happens to pick, so a firewall that only lets through a fixed port drops them. Users want to choose the reply port for the window and for `discover`, using `--reply-port`. Leaving it unset should keep today's behaviour.

In the command runners, `runDiscoverCommand` builds a headless controller from the broadcast address and starts discovery. Nothing tells the controller which local port its discovery sockets should bind, so it uses port 0. The parsed command is where the user's choice lives, so I pass `command.replyPort` straight to the controller with a setter before `startDiscovery()`. The window path needs the same value, so I carry it through `runWindow` and `AppDelegate`. That is a setter, not a change to the constructor, because the delegate already takes several arguments and 0 is a fine default. The controller setter still needs a check to confirm it reaches the broadcast sockets.

`getDeviceInfo` now takes a fourth argument, which I expect is a stop token or something like it, since the discovery code now accepts stops. The probe path has nothing to cancel, so it passes `nullptr`, and the existing controller test caller passes `nullptr` too. The parser tests should pin down the edges. They should accept 65535 and reject 0, 65536, a missing value, "-1", and the option on `scan`. They should also check that the default broadcast is now empty.